When the program quits while it owns the X11 clipboard, the keeper process that takes over only gets the text. It does not know when we took the clipboard or what formats we offered. So it can grab the clipboard back from a program that copied after us, and it offers a different set of formats than we did. The keeper should take over exactly what we held, as of the time we held it. If we cannot say that, no keeper should start.

Today `handOverClipboard` finds the keeper next to the executable and checks that it is executable. It then passes `data->text().toUtf8()` as the child's input through `startDetachedWithInput`, bounded by `kKeeperReadyTimeoutMs`. Nothing tells the keeper the timestamp at which we acquired the selection, so it has to claim the clipboard with some later time. If another client copied meanwhile, the keeper overrides that newer copy. It also cannot reproduce our TARGETS list.

To fix this, I ask our own clipboard for its TIMESTAMP and TARGETS through a new `x11::ownClipboardOwnership`. I put a small header in front of the text, built by `keeper::handOverHeader` from the time, the targets and the text length. The keeper then knows where the payload starts. We answer our own selection immediately, so `kOwnershipQueryTimeoutMs` (1000 ms) only matters when the display is gone or stalled. If the query fails, I return without a keeper rather than fall back to the old text-only hand-off, because that fallback is exactly the stealing case.

The keeper also has to parse this header; that still needs a look. Separately, `sendAll` now shares one deadline with `waitForClose`, so a keeper that stops reading cannot hang the exit. Tests should pin down several things: the header round-trips time, targets and length; a failed ownership query starts no keeper; and the keeper does not take the clipboard when its timestamp is older than the current owner's.